When two host processes load the same device description, each tracks pin instances on its own. A pin that one process holds still looks free to the other, and its instance-count property reports only local use. Instances of one description should count across processes, so a second client correctly sees "in use by another application".

Right now OpenInstances, which answers the pin property query for how many instances are taken, adds only the pin record's openInstances and heldElsewhere. Both are per-process numbers. So a pin already taken by another process that loaded the same description file still reports as free. Pin creation is being changed to take and give back slots in a shared cross-process table, keyed by SharedPinKey over the device's sharedScope, device path and pin id. The property answer has to read the same table, or the query and the creation check will disagree.

Devices made in code have an empty sharedScope and must behave as before, so for them I add zero and skip the lookup. For described devices I add SharedInstancesElsewhere(key) to the local count. I am assuming that helper leaves out this process's own instances, so they are not counted twice; I should confirm that. A test should have a helper process hold the library with a pin open and check that a second process sees the raised count and gets a busy error on creation.